The tests that drive the service application on a virtual display retry the diagnostics window's slave search whenever it finds fewer than both devices. Any shortfall counts as a slow machine: a real fault, such as a device that never answers or a search that miscounts, gets retried and can pass unnoticed. I want the search to be repeated only when its own log shows that the line lagged: an answer lost or cut, or a device reported silent. When a retry happens, the test output should record what each failed attempt saw, so flaky runs and real faults can be told apart.

Today the attempt passed to UntilTheLineKeepsUp returns a bool. It is true when the search found 2 devices, and also true when found stays below zero, which ends the tries when no search starts or none ends. Any other count returns false and the step runs again, up to three times. The helper's contract now changes. An attempt reports done, failed, or failed with evidence of lag, and only the last kind is retried, with its evidence printed. So this test has to say why it thinks a shortfall was the line's fault and not the program's.

The press that starts no search and the search that never ends both become Failed(), which ends the tries at once, as -1 did before. On a count other than 2, I need evidence from the application's output for this attempt only. I record the output size before pressing and read only from that offset, clamped with std::min in case the output is shorter. The search probably logs its silent addresses after the end line, so I first wait up to 2000 ms for the "поиск: без ответа адреса" line. Then I scan each line for "нет ответа", "неполный или неверный ответ", "без ответа адреса 1" or "без ответа адреса 2-". Address 2 is the named device, which answers no search, so silence at 2 by itself proves nothing. That is why I match only 1, or a range that starts at 2 and so probably reaches 3. The matching lines become the Lagged evidence. If none match, the evidence is empty and the run fails as a fault.

I keep ASSERT_EQ(found, 2) with the whole output, so a fault still fails the test with full context. What the test must pin down is this: a shortfall with no lost answer in the log fails on the first try and is not hidden by retries.